Loading a skin decodes every picture one after another on a single thread, so skins with many or large pictures are slow to load. The pictures should be decoded side by side on the available cores. The memory budget for pictures must still hold, and the outcome must not change in any way: the same pixels for each file and use, the same failure message naming the same file, loading stopping at the same point when the budget runs out, and the same amount reported as used. Otherwise a skin could load differently depending on the machine.

Today each picture reaches the budget through its load call, in the order the skin names it. The budget checks the header size against what is left, decodes within that allowance, prepares the picture for its use (made opaque, or with the bottom-left colour keyed out for a transparent bitmap) and adds its size to what is used. Because everything happens in order, the message for a missing, unknown, truncated or too-large file depends only on what came before it.

I want to find out first which files a load would decode by running the loader once in a listing mode with placeholder pictures. Those files are decoded on worker threads, and the real load then runs in order as before, taking an early picture only where decoding at that point would have given the same result. Each worker borrows a fixed share from a shared pool while it decodes and keeps hold of whatever it retains. An early picture records its header and the allowance it had, so the in-order load can check it against what is actually left at that point. Anything that failed early is simply decoded again in order, so failure messages never come from the workers. I prefer this to a parallel load that settles the budget afterwards, because then where loading stops would depend on timing.

The edge cases are the ones that break the equivalence. The same file is named with two uses, since a keyed bitmap differs between opaque and transparent. The same file and use can be named twice. There are files with only a header, files of an unknown type, missing files, and a progressive JPEG whose decoder allocates more than its output. The most important case is a budget that runs out partway, where an early picture that fit its share must still be refused if the in-order budget would refuse it.

The test builds such a set, including a 900 by 900 PNG of 3.24 MB of pixels. It loads the set at the full budget and at 5, 4 and 1 MiB. For each load it records either the size and a hash of the pixels, or the message, and finally the amount used. A single thread is the baseline, since decoding ahead then does nothing, and two and four threads must give exactly the same list.